Several places build the same steady-clock "seconds elapsed since a start point" lambda by hand. These include the long-primer search benchmark, the CLI extreme-member search, the record clock, and the design window's extreme-Tm search. The copies can drift apart. They should share one definition of how a real elapsed-time clock is made, so each call site just asks for it.

Right now BM_SearchLongPrimer captures a steady_clock epoch on each iteration and wraps it in a lambda. That lambda returns the duration since the epoch as a double count of seconds. The CLI's ExtremeMember and the design window repeat the same lambda. RecordClock does it too, with an extra base offset for seconds already spent reading the record. This is four copies of one idea. The Clock alias also lives in the search header next to the search API, which is an odd home for a wall-clock concern.

I'll give the io layer a single SecondsSince helper. It takes a start time point and an optional offset, which covers the RecordClock case. The benchmark then calls it with now() inside the loop, so each iteration still times from its own start. The other callers switch the same way. SearchDirection and Clock probably move into a shared search-types header, so both core and io can use them. A test should check that the helper starts near the offset and increases over time.